The record window's tests for the redemption numbers (TFdjmana) reach straight into the form's public members: its line edits, buttons, actions, query, model, grid, find-row arrays and the paste-hint field. That ties every test to the form's internal layout, so the forms cannot hide or rearrange their internals without breaking the suite. The tests should instead find the widgets and actions the way a user-facing harness would, by their object names and through a small public surface. They must keep checking exactly the same behaviour: panel layout, numbering, duplicate checks, stamping and finding records.

Today the helpers in this test (typeNumber, prizeGroup, addByHand, paste) and every test slot dereference fields such as form->ctenum, form->btnSave, form->at_new, form->qy, form->ds, form->cgdtv, form->qryf, form->qryv and form->pastehint. Each of these is a public data member of the form, and often of the list-form base. The other test files in the project lean on the same members, for example the team list, the names window and the winners window, and they are being moved the same way. So this is a project-wide cut between the forms and their tests, not something special to this file.

The need is encapsulation. As long as tests name members, the forms' widget pointers and the find-row vectors have to stay public, and any reshuffle of the form classes, such as the grid moving into its own class, ripples into the tests. I want the tests to depend only on what is stable: each widget's objectName, which the forms already set (box->objectName() is used in the layout check), plus a few accessors for things that are not plain widgets.

So I write named<T>(form, "name") for widgets and models looked up by object name, and actionOf(form, "at_…") for tool-bar actions. I also write queryOf(form) for the main query, gridOf(form) for the main grid and findRowCount(form) for the number of find rows. The paste hint becomes a pasteHint() call on the form instead of a field read. I could have added a public getter on the form for every widget, but that just moves the coupling into the form's API. Lookup by name keeps the form's header free of test-only accessors and matches how the designer-style names are already used. footerText and windowTitle are already calls and stay as they are.

One edge case is the find rows. They are indexed from zero in the vectors, but their object names are numbered from one. qryf[3] and qryv[3] therefore become "qryf4" and "qryv4", and the size check becomes findRowCount(form) == 4. Getting that off by one would quietly address the wrong row, so the find-by-user test, which expects exactly one record (W01) for "Ann", is a good guard. Another point: a name lookup returns null or throws when the name is missing or the type is wrong. named should fail loudly rather than let a test crash later on a null pointer. I still need to check how it behaves. Types matter too: ds is a QueryModel, PanTmp a QWidget, gb1 and gb2 QGroupBox, the find operators QComboBox.

Beyond this file, the helpers need a shared home that every app test can use, probably next to AppTestMain or ListWindowSupport. The forms must expose queryOf, gridOf and findRowCount support and pasteHint(). The other test files need the same rewrite, and the team test's includes follow the grid's split into ListGrid, GridFooter and related headers. Every widget the tests touch must carry a matching objectName: ctenum, cteverify, ctejxlevel, ctejxcaption, ctejxqty, ctejxrmk, btnSave, BtnCancel, btnfindok, PanTmp, gb1, gb2 and the at_ actions.

The assertions themselves should stay unchanged. The SQL text, the 7 columns and the 81 width, the panel width of 370 and height of at least 270, the boxes stacked without overlap, the running numbers after deletes, the create stamps, and the 0072, 0064 and 0094 prompts still have to pass. If they all pass through the new lookups, it shows the names resolve to the same widgets the old members pointed at.